The file routines open whatever a name points to. Reading or appending to a named pipe blocks forever, and reading a device such as /dev/zero may never end. A "safe" write can replace a device node with a regular file. When the folder takes no temporary file, the write falls back to writing in place and can leave a half-written file. A write that hits a full disk or a size limit can even kill the process. Reading, writing and appending should accept regular files only, refuse anything else with a clear reason, and never leave less than the old content.

Today ReadFileBytes opens the name with POSIX open and only then calls fstat. It rejects a directory as EISDIR, but it reads anything else up to maxBytes. With the default limit, a device like /dev/zero is read without end, and a FIFO blocks inside open() before fstat is ever reached. WriteFileSafely hands the name to QSaveFile with setDirectWriteFallback(true). That fallback truncates and rewrites the file, so a failure part way leaves it broken. AppendStringToFile opens with O_CREAT and writes, so it blocks on a pipe just the same.

Any check has to happen before the open, because with a FIFO it is the open itself that hangs. I will look the name up with QFileInfo and decide from that. An empty name or a missing file gives "No such file or directory", except where creating the file is allowed. A dangling symlink counts as missing there, so the write creates through it as an open would. A directory gives "Is a directory", and anything else that is not a regular file gives "Not a regular file". Taking the messages from std::errc keeps them the same as the system's. I will move the reading to QFile, which also removes the hand-written EINTR loops and the POSIX includes.

For writing, I turn QSaveFile's own fallback off and write in place myself, so a failure can be undone. The caller chooses between AllowInPlace and AllOrNothing. The in-place path runs in this order:
- It opens the file ReadWrite without truncating and reads the old bytes.
- When the new content is larger, it asks QStorageInfo for the free space. The unused tail of the file's last block already belongs to the file, so it adds that to the room before refusing.
- It writes from offset 0 and resizes the file to the new length.
- On failure, it writes the old bytes back into the space they held. If even that fails, both reasons go into the message.

Appending records the old size first and cuts the file back to it on a partial failure. A file with no write bits at all is refused as permission denied, even though root could write it.

WriteAll loops over short writes so that the second attempt brings out the device's error, such as a full disk or a size limit. If the device reports no error, I fall back to io_error so the failure still has a reason. Going over a size limit raises SIGXFSZ, which by default kills the process, so I provide a way to ignore that signal and let the write fail normally. Two small helpers come along: one tells whether a non-folder entry exists, and one gives a regular file's recorded size without reading it.

The header needs the new declarations and the WriteMode parameter. AppendStringToFile in the text utilities should delegate to the append routine and pass the plain reason on to Error as a second argument. I still need to check that Error has a constructor that takes a reason and exposes it through reason(). I also add a helper for the running program's own file name that throws when Qt returns a name it could not decode.

Tests should create a FIFO, a symlink to it, and use /dev/zero and a directory. For each, read, append and WriteFileSafely must fail with the exact reason and WriteFileInPlace must fail, and each call runs under a timeout so that a hang shows up as a failure rather than stalling the run. /dev/zero is never passed to a write. Appending a log line to a pipe must raise Error with the reason "Not a regular file". Under root, a test-made device node must still be a device after WriteFileSafely.